Templates that carry script code (a ScriptText, or On… event handlers on objects) are currently prepared as if the script did not exist. The user only gets a note saying "Die Vorlage enthält Skript-Code; er wird nicht ausgeführt", and any report whose layout or content depends on its script comes out wrong. The wanted outcome is that the template's script really runs while the report is prepared. It should see and set variables, provide functions that expressions can call, decide which pages are visible, and build pages by hand where a page asks for that. Relative picture names should resolve against the template's own folder first.

Right now the preparer looks for script only to warn about it. hasEffectiveScript strips comments from ScriptText.Text and ignores an empty "begin end.". hasEventHandlers walks the tree for non-empty On… attributes. If either finds something, run() records the "not executed" problem and carries on. Variables come only from the template's variable list and built-ins like now. Page visibility is read straight from the page's Visible attribute. Every page runs its master data bands. None of that can reflect what a script would do, and that is why scripted reports come out wrong.

I don't want the preparer to compile or interpret the script itself. Compilation happens once per run in the engine, so the preparer receives an already compiled script as a shared_ptr and only creates a session around it. The session runs through a bridge, a nested class holding a reference to *this, that exposes what the script may see. That keeps the script machinery out of the preparer's core. Both new constructor parameters get defaults (an empty script, finalPass true), so existing callers without a script behave as before. With no script, m_script stays null and every hook falls back to the current behaviour. The old detection helpers and the warning go away entirely, because deciding whether to run scripts is now the engine's job.

The hooks go where the script's effects show. startReport runs before the pages are collected, and stopReport runs just before handOverFinishedPages(true) on the success path. Page visibility asks the session, since the script may have changed Visible. In runPageBands, buildPage gets a chance to build the page manually (OnManualBuild). Only if it declines do the master bands run, and title and summary still print around it. variable() checks the script's variables after the built-ins but before the template variable source, so values the script sets override template values of the same name. Expressions reach script functions through bindFunction and callUserFunction. Both return -1 or an empty QVariant without a script, so an unknown function fails the same way it does now.

Two passes matter. When the template may print the total page count or asks for a double pass, the engine runs a first pass with finalPass false to count pages, then the real one. So the preparer stores m_finalPass for the script to query. A script that stops throws out of run(). The header comment documents that, and the engine catches it and prepares again without the script. Because of that, I must not assume stopReport always runs. That is fine, since the engine also withholds pages until the script has finished.

Picture folders come in at the same time. Pictures, especially ones a script points at, should resolve relative to the template's location first. pictureFolders() puts the template's absolute path first, or an empty entry when the file name is empty or the file doesn't exist, followed by the context's picture folders. Keeping the empty entry keeps positions stable. Callers that consume this list still need a look to make sure they skip empty entries.

Tests should cover several cases. A template without script prepares exactly as before, with no note. A script variable shadows a template variable of the same name. A page hidden by the script is skipped. A manually built page omits its master bands but keeps title and summary. An expression calling a script function gets its result. The script sees whether the pass is final in double-pass templates. A relative picture next to the template resolves from that folder.